The test sources are not laid out the way the project's formatter lays them out. For example, one `saveYbqhRow` call in the postcode test wraps its arguments oddly. Each new formatting run therefore shows unrelated whitespace churn. The tests should match the formatter's output so future reviews show only real changes.

The `saveYbqhRow` call in `APostcodeRowIsRefusedOnlyWhenAnotherRowHoldsItsPair` starts its argument list on the next line. After that it breaks `DM->UniCon1, *list, false,` away from the brace-initialized list of province, city, tel id and postcode. The formatter instead keeps the first arguments on the opening line and aligns the continuation under them, with the initializer list on one line. This is purely layout: the arguments, the expected `YbqhSave::Saved` result and the surrounding assertions stay exactly as they are. That includes the padded " 0574 " value, whose spaces are part of the test data and must not be touched.

I could hand-edit this one call, but the other test files have the same drift, so I simply run the formatter over them and accept its output. No behaviour changes. The check is that the test suite builds and passes as before, and that a second formatter run produces nothing new.